The two-card laptop tests still build against the old UDP driver header and its helpers: opening an endpoint, sending through a chosen card, building a config frame from text, asking the device table for a card or row by name, and reading a reply's sender as a string. The rest of the code is moving to the core socket, frame and search layer, so these tests no longer fit. They should exercise the same behaviour through the current interfaces: broadcast search across both cards, per-card replies, a write confined to one LAN, and one-card operation.

Today this test file includes UDPDriverQuorrelConf.h and uses that layer directly. The write test builds a frame with BuildConfigFrame from four strings, opens a raw endpoint with UdpOpen on kLocalPortBase, pushes it out of eth0 with UdpSendVia and closes it with UdpClose. The search tests look up rows with table_.Card(address) and table_.Find(address). The Discover test concatenates r.sender as though it were already text. All of this belongs to the driver layer that the sibling simulator tests are leaving behind. Their shared header now wraps core::UdpSocket and core::ConfigFrame itself, and the discovery tests have stopped calling table.Name and table.Value. So this file has to follow or it stops compiling.

The driver include goes, and RunSearch.h comes in, since that is where SearchControllers is reached now, as in the other search test files. The constants become core::kLocalPortBase and core::kBroadcast wherever a core call takes them. SearchControllers still takes the kBroadcastAddress text, while core::Discover takes the numeric core::kBroadcast. I'll keep that split as the signatures require and not force one form on both.

For the device table, I would rather not bring back name-keyed lookups just for the tests. The table exposes Count() and Line(i), and each line carries a numeric address and a card. I'll add a small file-local helper, CardOf, that walks the lines, compares core::DottedQuad(line.address) with the wanted text, and returns the first match's card. It returns 0 when there is no match. That mirrors the Name/Value helpers the discovery fixture now defines. The one subtle point is the write test, which used to assert Find("192.168.1.9") == -1 after the controller changes its address. With CardOf, "no line" shows up as 0. That only works if no real card has index 0, which holds for interface indexes on Linux, where numbering starts at 1. I'll attach a "no line" message to that assertion so a failure reads clearly. The neighbouring Count() == 3 check still guards against a duplicate row.

The write test gets simpler and more honest. It now goes through the program's own path: fill the fixture's fields_, get values from FieldValues, build the frame with core::ConfigFrame, and send it with core::SendFrame to the broadcast address on eth0Index_. That send should report FrameSent::kSent. The expected bytes in the simulator event come from frame.data() and frame.size() on the returned frame instead of through an optional. This drops the explicit open and close, which SendFrame presumably handles. It still needs a look that SendFrame takes the local port the simulator expects. The assertion that "to" is 255.255.255.255 should catch it if it does not.

In the Discover test, the sender is numeric now, so I'll format it with core::DottedQuad before joining it with the card name and port. That keeps the expected strings, such as "10.99.0.9 wlan0 5001", unchanged. The localPort check moves to core::kLocalPortBase.

What the tests must keep pinning down stays the same. A broadcast search reaches both LANs with exactly one request each and records the right card per controller. Discovery names the arriving card for every reply. A frame sent via eth0 reaches only the cabled LAN, is accepted, and the controller reappears at 192.168.1.50 on eth0 while the old address has no line. With wlan0 down, only one request goes out on the wire. The expectations themselves shouldn't move. Only the way the tests reach the code changes.